In the LaTeX export, a matrix whose neighbouring rows both hold built-up fractions is typeset with the rows so close that the fractions touch, which makes the worked solution hard to read. Rows that contain a fraction should get a little extra vertical room from the row next to them. Rows made only of plain numbers should keep their current spacing.

Today arrayOf builds each block by collecting every row's entries joined with " & " into a list. It then joins the rows with a plain " \\\\\n", so every row break uses LaTeX's default distance. A built-up fraction reaches above and below the line, so two such rows collide. The matrix type only holds strings, and by the time arrayOf sees it, nobody knows which entry is a fraction. So I am turning LatexMatrix into a struct with the entries plus a per-row holdsFraction flag. latexMatrix fills the flag from WrittenNumber::Kind::Fraction. Guessing from the LaTeX text, for example by searching for \frac, would be fragile.

In arrayOf I build the rows with an index loop and choose each separator myself. Between row and row+1 I emit " \\\\[3pt]\n" if either of those two rows holds a fraction, and the plain break otherwise. No separator follows the last row. That way a fraction row gets room on both sides, and pure-number rows keep the old look. The same choice covers both halves of a split array. matrixWidth has to read matrix.entries now, and probably other callers need the same update. A test should check the [3pt] spacing around a fraction row, the unchanged output for an all-integer matrix, and that the LaTeX still compiles.